The help lists -q and -v apart from the commands, so users reasonably type them before the command, as in "veskorctl -q batch ...". Today that fails because the parser expects the command first. These general options should be accepted before the command as well as after it.

At the top of main, the parser takes argv[1] as the command name. When the user puts -q or -v first, that flag is read as the command. The help shows these general options separately from the commands, so writing them first is natural. I could teach the command lookup to skip flags, but main already hands argv to the existing parse path. So it is simpler to copy argv, closing null included, skip the leading general flags (-q, -v, -qv, -vq, --quiet, --verbose), and rotate the first non-flag word into position 1, ahead of them. Then argv points at the copy.

If every argument is a general flag (k equals argc), I leave the order as it is and let the usual handling complain. argc itself does not change. The failure-class test should run one case as "-q batch fw -mac-next" and expect exit code 2 naming "-mac-next". That shows the command is still found and the misspelt option is still refused.